On the file types page of the project configuration, the three extension fields (C++, C, header) do not line up. Each field starts a fixed distance right of its own label, and the labels differ in length and start at different indents. The result is a ragged column that looks careless and makes it hard to see which field is which. The labels on this page also do not match the labels on the other configuration pages. The fields should sit in one aligned column to the right of the widest label, and the labels should look like those on the sibling pages.

Today the panel builds each extension row with a local helper, extensionField. It creates a plain wxStaticText caption at (x, y) and places the wxTextCtrl at x plus the caption's width plus 10. The C++ and C rows start at x 25 and the header row at x 10. The header caption "Header file extensions:" is also much longer than the other two. So each field's left edge depends on its own label, and the three fields end up at different horizontal positions. The other captions, "Parse Source Files as..." and "When Mixed File Types use...", are also bare wxStaticText.

The sibling configuration pages are moving to a shared label helper, configLabel from the projcfg controls header. The analyzer options, include options and msvc sync pages build their captions through it. For a consistent look, I want every caption on this page made the same way, including the two headings. That means including the controls header and replacing each bare wxStaticText with configLabel.

For the alignment, I could hard-code one x for the fields, but that breaks as soon as the font or the label text changes width. The panel already receives a font. Instead I let extensionField still create each row as it does now, but it also appends its caption to a vector the constructor passes in. After all three rows exist, I take the largest caption->GetRect().GetRight() + 11 as the column x and Move each field there, keeping its y. I use GetRight() rather than the width because the captions start at different x positions (25 and 10), so the right edge is what counts. GetRight() is inclusive, so adding 11 keeps the same 10-pixel gap the helper uses now. The analyzer page does something similar with a fixed label x, but there all labels start at 10, so width works there and not here. I also fold the existing wxEVT_TEXT binding into the same loop over cpp_, c_ and header_.

The vertical stacking does not change: y still advances by each field's height plus 10 or 20. EnableFields and the filling_ guard keep their order after the move. The initial placement inside extensionField is only provisional now, though it stays harmless. I need std::max and std::vector, so I include algorithm and vector. The fields keep their fixed kExtensionWidth, so a wide header label pushes all three fields right together. That is acceptable, but the panel width should probably be checked so the column still fits in the view.

A test should build the panel and check three things. The three fields named "Cpptext", "Ctext" and "htext" share the same left x. That x lies right of every caption's right edge. The header caption, the widest, is followed by exactly the usual gap before its field. Typing into any field should still trigger OnText, which confirms the bindings survived the restructuring.